The PDF storage test that checks a sweep removes only unnamed blobs fakes its "trashed article" case. It creates a one-column trashed_reviews table when none exists and inserts only a hash. That does not match a real library's trash table. The test should insert a realistic trashed article, so the sweep is checked against the real schema.

Today the sweep test in TestPdfStorage::databasePdf_sweepRemovesOnlyUnnamedBlobs checks table_exists on trashed_reviews. If the table is missing, it creates one with only a pdf_sha256 column, then inserts the trashed blob's digest. The schema probably always has trashed_reviews now, with real columns. So the shortcut hides whether the sweep actually honours a proper trashed row. If the real table has NOT NULL columns, the bare insert could also fail or be inconsistent. Alongside this, emptying the trash now handles database-kept PDFs, through database_pdf_digest and remove_unreferenced_pdf_blobs.

I drop the conditional CREATE TABLE and insert a full row: an id, title, authors, a pdf_path, the pdf_sha256 digest and a deleted_at timestamp. For pdf_path I use database_pdf_reference of the digest, which is the path a real database-kept PDF would carry. The id is a fixed value so it stays clear of the test's other rows. The test still has to pin down that the trashed blob survives the sweep while the unnamed ones go, and that the local storage file stays.